Building several tags of a compound index in one pass currently hands each tag's sorter the whole build memory limit. Memory use therefore grows with the number of tags. The build should stay within the one configured limit however many tags it creates, and the page images it makes should count against that same limit.

Today CdxFile::createTags calls feedFor(d, indexBuildMemoryLimit()) for every definition. Five tags can hold five times the limit before anything spills. The image decision compares only the estimated image bytes to the limit and ignores the keys the sorters still hold. The sorter also grows its buffers by resizing, which briefly keeps the old and new copies side by side. I want one helper here that splits a budget among sorters in proportion to each record's cost. That cost is KeySorter::bytesPerRecord(len + 4), made public so the share and the sorter's own capacity use the same arithmetic. With proportional shares every tag holds the same number of records and spills at the same time. An even split would leave short-key tags with spare room. If the summed per-record cost is zero, each share falls back to the whole budget so nothing divides by zero.

Truncating to size_t keeps the sum at or under the budget. The sorter still raises each capacity to at least 16 records, so very small budgets can go slightly over. The caller has to add memoryInUse from KeyFeed and include the held bytes in the image check. A test should confirm that the shares sum to no more than the budget, that they scale with key length, and that a multi-tag build produces the same bytes as tags built one after another.